The printed summary reports round their numbers in ways that don't match the design window the user entered them in. Metric air flow on the fan coil and air handler summaries prints to one decimal, for example "679.6" and "4,719.5", even though the window shows two. English temperatures and capacities print as "62.5" where the window shows "62.50". Terminal projects get no summary layout coverage of their own at all. Each summary column should print with the decimals its window shows, in every row and for every product family. That way a printed summary reads the same as the screen it came from.

Right now the summary cells go through helpers like capacityText and heatingLeavingWater, which hard-code "#0.0#". Other columns round air to a tenth and fluid to a thousandth. That is why the fan coil English row gives "62.5" and "141.1", and metric air gives "679.6". The design window shows "62.50", "141.10" and "679.61". The cause is that the rounding is fixed once for the whole report instead of being chosen per column from what the window displays. I'll give those helpers a pattern argument so each column can pass its own format. The other way would be to keep one shared format and special-case values afterward, but that just moves the mismatch around. The new helper comments describe exactly this: "in the pattern".

Terminal projects are the clearest case. They run through rptSummary with Product "1", and their columns have their own decimals. So the layout test needs a TerminalSummary layout. The shared testing enum gets TerminalSummary, and layoutName learns its name. The summaryData helper takes a product code, which defaults to "0", so widestReports can build a terminal-only summary from terminalDesigns. In this layout test file, isSummary must include TerminalSummary. Otherwise the job block would be checked against the sheet field names instead of the summary ones.

The expected texts change to follow the window. The fan coil English row now expects "62.50" and "141.10". The fan coil metric row expects "679.61". The air handler English row expects "625.00" and the metric row "4,719.47". The terminal English row expects "6,800.0", "141.10", "10.5" and "24.5", and the terminal metric row expects "3,209.3", "41.4", "0.125" and "24.5". Some columns really do lose a digit. The English fan coil txtCGPM becomes "12.5" instead of "12.50". So I can't just add a place everywhere; each column gets what its window has. Thousands separators also have to appear consistently, for example fldRCFM "3,147.89" and "6,670". Negative metric temperatures like "-28.89" and whole kilowatts like "90" should also come out right.

The tests should pin down three things. The layout cases make sure the widest texts still fit with the longer numbers. The value cases check single cells. A per-column decimal suite checks that each family's columns print the window's decimals in every row, using rptSummaryMA for air handlers and rptSummary otherwise.